A form's controls and the button control disagree about what a font and a colour are. The base control keeps its own font record and colours as 0xRRGGBB ints, while the button keeps a separate font and colours in the program's 0x00BBGGRR / system-colour form, with its own accessors. Code that holds a button as a plain control and sets Font, ForeColor or BackColor changes values that nothing draws. Every control should have one font type and one colour type, and changing them through the base control should change what is painted.

Today the base control declares its own Font struct, defaulting to Arial 8.25, and stores foreColor_ and backColor_ as int32_t RGB with kDefaultColour = -1. NXOButtons derives from ui::Control but declares font(), setFont(), foreColor(), backColor() and their setters again, backed by p_. They hide the base ones rather than override them, because none are virtual. A form or host that works with ui::Control& writes the base fields, and the button keeps painting from p_. Two font records and two colour encodings, RRGGBB and BBGGRR, also mean every bridge between them has to convert and can get it wrong.

I will make ui::Font an alias of platform::Font so there is one font record. The base colours become Colour from common/colour.h. kDefaultColour becomes 0xFFFFFFFFu, which probably does not collide with any plain 0x00BBGGRR value or system-colour value. That still needs a check against how common/colour.h encodes system colours. I prefer this to making the base accessors virtual and letting the button override them. The base already raises PropertyChanged on every set, and the button already reacts there for geometry and enabled. So the button drops its own copies, remembers the last font and colours it saw, and on change reports "Font", "BackColor" or "ForeColor" to its container. It lays out again only for a font change and skips the redraw while loading. When painting, it maps kDefaultColour to button face and button text.

Other places must follow. The button's constructor takes the container's ambient font, and with no container it takes the classic dialog face. FormHost's record of what each widget last got moves to Colour, and the host needs a way to turn a Colour, including system colours, into what the desktop shows. Tests should cover these cases: setting Font through a ui::Control& on a button re-measures the caption and notifies the container; a default colour paints as button face and text; an explicit BGR value reaches the widget unswapped.